In the session window's menu, the "record" and "playback" entries show up but do nothing when chosen, and the play, record and pause keyboard actions are also no-ops. Users cannot open the macro recorder from the menu. Choosing "record" should bring up the recording dialog for that session, and choosing "playback" should bring up the playback dialog. Both should work per session, so that keystroke macros can be captured and replayed as advertised.

Right now BuildSessionMenus creates the "record" and "playback" items with a null callback. A comment says the macro recorder attaches its work to these two, but nothing ever attaches anything, so activating either item does nothing. Each SessionControlBlock carries a playRecord object that can build the two dialogs. What is missing is a callback that resolves the widget to its session and calls into that object. Some other items in this file follow one pattern: a small callback that calls FindSessionOfWidget(w) and does nothing if no session owns the widget. LocalPrintItemCallback is one example. I'll write RecordItemCallback and PlaybackItemCallback the same way. Record calls materializeRecordControls. Playback calls materializePlaybackControls(true); I take the true to mean a request from the user, but what the flag actually controls still needs a check in PlayRecord. Client data stays nullptr because the callbacks take nothing from it.

I could have routed these through MenuCommandCallback with new SessionMenuCommand values. But that would mean extending the command enum for something that only forwards to playRecord, and the direct callbacks match the local-print item. Items that are not present are still never created, so the plan flags keep controlling visibility. The matching play, record and pause translation actions elsewhere should call the same playRecord object, so the menu and the keys behave alike. A test should activate each item on a live session and check that the right dialog appears for that session. It should also check that a widget belonging to no session is simply ignored.